Walking a large DBF table record by record (SKIP forward or backward, GO) costs one file read per record, so scanning big tables is slow. When a table is opened so that no other handle can write it, reads should be served from a larger block read ahead. Every record must still read exactly as the file holds it, including after REPLACE, Poke, a delete mark or PACK.

Today GetDbfRecord reads each record with its own ReadAt at RecordPosition, so a walk through a thousand 201-byte records makes a thousand system calls. I want a block of about 64 KiB per read, but only while the handle denies others write access. Otherwise another process could change records under a cached block, and shared tables would read stale data. So the table descriptor gets a read-ahead state: a flag, the file offset of the block, its bytes, and the last record served. The flag follows the sharing. SetReadAhead is called from ReopenFile when the handle is exclusive or the default open mode is DenyWrite, with true after PACK swaps in the new exclusively held file, and with false in ClearTable. When the last record served is above the one asked for, the walk is backward, so the block should end at the requested record and SKIP -1 keeps hitting it. A short file has to return the partial count, as a single read would.

Any write must drop the block. PutDbfRecord and append go through this layer, and Poke writes straight to the file, so it needs an explicit DropReadAhead. A test should walk forward, backward and by jumps across several blocks. It should then check that a Replace, a Poke, a delete mark and a pack are each read back changed.